The fake Modbus device in our tests answers TCP requests with an MBAP header whose transaction and protocol identifiers are all zero, whatever the request carried. A real server echoes them back. The fake should do the same, so clients that match replies by transaction ID can be tested.

Right now WithMbap builds a six-byte header that is all zeros except the length in bytes 4 and 5. Answer calls it for TCP replies without passing anything from the request. So the transaction identifier in bytes 0–1 and the protocol identifier in bytes 2–3 are always zero. A client that checks that the reply's transaction ID matches the one it sent would reject every answer, or only pass by luck when it sends zero. The fix is to copy the first four bytes of the request into the reply header and then append the length.

I give WithMbap an optional head argument that defaults to four zero bytes, so any other callers that build unsolicited frames keep their current behaviour. For a malformed request shorter than four bytes, left(4) followed by leftJustified pads the header with zeros, so the header is always six bytes. The RTU path through WithModbusCrc does not change. A test should send a request with a nonzero transaction ID, for example 0x1234, and check that the reply starts with the same four bytes and still carries the correct length.